The class comments on the request and action classes give error codes as bare numbers, such as "Error 4" or "Error 1". A reader has to look up what each number means. The comments should name the error constants the code uses, so the documentation reads plainly and can be searched alongside the code.

The comment on UpdateRequest says a failed signature or verifier check ends the request with "Error 4 ("Cryptographic error")". Other action comments use bare numbers the same way: 1 for not found, 2 for forbidden, 4 for cryptographic failures, 5 for wrong parameters, 17 for a parent loop. These numbers probably match enumerators in an error enum. In comments, a number gives no hint of that and drifts easily if values change. I will write the symbolic names instead: kNotFound, kForbidden, kCryptographicError, kWrongParameters, kLoopDetected.

For UpdateRequest I keep the quoted message text next to kCryptographicError, because it is what a caller sees. I will reflow the paragraph to the wrapping width. Its meaning stays the same: a signature that fails, a missing byte string, a bad nested UpdateInfo, or a wrong application or platform all end the request that way, and an error response is still passed on unchanged. The change is to comments only, so there is no behaviour to test. I should still check each name against the enum so no mapping is wrong, and search for remaining "Error N" comments.